The lab 1 calculator describes and fills its outputs by hand in two separate places. RunLab1 inserts NodeVoltage, BranchCurrent and VoltmeterTarget one at a time, and MakeLab1Calc repeats the same names with their units and descriptions. These lists can drift apart from each other and from the model. The model should be the single source of what the calculator reports. The lab also needs a way to turn a model's current element values and switch positions back into calculator input settings, as lab 8 does.

Right now RunLab1 runs model.ComputeCircuit() and then copies three fields into result.outputs through FloatJson. MakeLab1Calc separately declares lab.outputs as three entries with units and descriptions such as "U, node b against node d". Nothing ties those two lists together or to Lab1Model. If a quantity is added or renamed, three places have to be edited by hand. Lab 8 is moving the same way, and the bench state code is now reading ModelResults() from the window. So the model's results are becoming the common description.

I'll have RunLab1 assign model.Results() straight to result.outputs. I'll have MakeLab1Calc take its output list from a default-constructed Lab1Model().Results(). That way the declared outputs and the computed ones come from one routine, and I don't have to keep a separate descriptor table that matches the run. This assumes Results() returns a type that fits both result.outputs and lab.outputs. That type has to carry names, units and descriptions, and it probably still needs a check. The default model has to be cheap to build and has to give the full set of quantities even before anything is computed.

I'm also adding CalcSettings(const Lab1Model &), which uses CalcSettingWriter over Lab1::Calc().inputs. It writes each of kElementCount element values with the kLab1Entry rule, then kSwitchCount switch positions. The order has to match the order of the inputs that RunLab1 parses. A test should round-trip a model through CalcSettings and RunLab1 and compare the outputs. It should also confirm that the advertised outputs list the same names as a real run.